The placer ignores placement constraints during the global stage and I/O placement. Units that a constraint file or a kept earlier placement fixes should stay exactly where they are. Region-bound units should stay inside their rectangles. I/O assignment should only fill the border sites that are still free. Without this, user constraints are broken before detailed placement even starts.

In this header, placeIos is documented as running a short global placement of every unit and then giving every I/O unit a border site in angular order. It returns false when the border is too small. GlobalPlacer only requires the I/O units to be placed beforehand. Neither contract mentions units that are already placed. Now that a placement can carry rules (fixed units and regions, reached through p.rules in the detailed placer), those contracts are wrong. A fixed I/O or logic unit could be moved or double-booked, and a region-bound unit could drift outside its rectangle during the global stage.

The detailed placer is getting the same treatment: mayGo and fixed checks before every move or swap. So I'm updating the contracts here to match. placeIos should handle only unplaced I/O units, take only free border sites, and fail, placing none, when too few sites are free rather than when the border is simply too small. GlobalPlacer should hold already-placed units as anchors and keep region-bound ones in their rectangles. The implementations probably need the matching changes. Tests should pin down three things: fixed units come back unmoved, region units stay inside their rectangles, and placeIos returns false when pre-placed I/Os leave too few free sites.